The two category tree widgets, the read-only page category and the editable one, each build their own copy of the 40-pixel title band above the tree. Each also carries its own copy of the code that fetches the user's tree or a product's tree and reports a failed load. The node field names ("NODE_CODE", "P_NODE_CODE", "NODE_NAME", "PAD_ID", "ROOT") are redeclared in several files as well. The copies have to be kept in step by hand and could drift. The widgets should share one definition of these pieces, and their visible behaviour and error texts should stay the same.

Right now this file's anonymous namespace declares its own kCode, kParent, kName and kPadId strings, and the edit widget declares the same names again along with kRoot. CPPageCategory and CPPageCategoryEdit each build an identical title_panel with a left_page_prod_title label by hand. Each also wraps mNodeService->getUserData or getNodeData in a QPointer-guarded lambda that calls CategoryNode::messageError with a formatted "mNodeService.getUserData() error: %1" or "mNodeService.getNodeData(%1) error: %2" text. CPPageCategory repeats that same text a third time in loadTree when readTree fails. Nothing is broken yet. The problem is that the code is duplicated and can drift apart.

My plan is to put the field names in the CategoryNode header as inline const QStrings. This file and the edit widget then bind their short local names to those by reference, so the existing call sites don't change. PAD_ID drops out of this file's local list, since it now lives in the header. I'll add loadError to build the error text from userMode and productCode, and requestTree to take the service, a target QObject, the mode, the code and a deliver callback. Inside requestTree, a QPointer on the target drops the answer if the target has already gone. A failure goes to messageError with loadError. I'll also add makeTitlePanel, which returns the band and hands the label back through an out-parameter, because both widgets keep m_title.

I'm keeping the queued invokeMethod to loadTree inside each widget's callback, not inside the helper. The two loadTree slots have different signatures (the edit one also takes triggerPad), so the helper only hands over the QJsonDocument. I'm forward-declaring CPCompositePanelService in the header and including the real header only in this file, so other users of the header don't pick up extra dependencies. CPPageCategory needs a productCode() accessor and its own requestTree so that loadData and loadUserData can both go through one path.

The checks worth making: the error texts keep the same wording for both modes; no callback runs, and no message box appears, after the target is destroyed; both constructors still set the same starting title texts; and the panel's object names and fixed height of 40 stay exactly as they are so the stylesheet still applies.